The main window and the key dialog each carry their own copies of the same small pieces of behaviour. These include turning the current exception into text, the default blocking pause, the 11-pixel window font and centring a window on its screen. The copies can drift apart, and every new window would need yet another copy. The windows should share one definition of each. The shared controls module should also lose an unused item-count accessor on the radio group.

Today the key dialog has a private helper in an anonymous namespace that rethrows the current exception and returns what() or "Unknown error". It also has its own QThread::msleep lambda as the fallback sleep, sets an 11-pixel font by hand, and centres itself on the screen's available geometry in showEvent. The main form repeats the sleep lambda and the font code. The controls module already holds the small things these windows share, so I am putting free functions there: CurrentExceptionText, BlockingSleep, UseWindowFont and CentreOnScreen. Both windows then call these and drop their QScreen, QThread and exception includes. I am choosing free functions over a common base class because the two windows derive from different Qt classes.

CurrentExceptionText only works inside a catch handler, since the bare throw needs a live exception, so the header comment says so. CentreOnScreen has to keep the null-screen check. TRadioGroup::Count looks unused, but I should check for callers before removing it. A test could check that CurrentExceptionText returns what() for a std::runtime_error and "Unknown error" for a thrown int. It could also check that a centred widget's frame centre matches the available geometry's centre.